The disc test that builds a project in the Linux editor and checks that it runs the same on both runtimes does not correctly add its menu hyperlinks. The table of link texts, actions and positions has the same name as the identifier for the project tree's links branch. So the call that should insert each hyperlink under that branch gets the table instead. The test should insert every menu link under the links node of the tree, just as it already does for the background and the logos. It should also read clearly, so the tree location and the link data are never confused.

The test sets up the disc project through the real dialogs. It edits the background under kBackground, inserts two logos under kLogos, then loops over a file-scope array of Link records and calls Edit<CHyperlinkPropertiesDlg> once per record. That call passes kLinks as the tree location. But the file-scope array is also called kLinks, so inside this file the name probably resolves to the array rather than to the tree-node constant that sits alongside kBackground and kLogos. The result is a compile failure or, worse, a wrong target for the insert. The loop also iterates that same kLinks, which makes the two meanings easy to blur when reading.

The least invasive fix is to rename the test's own data, not the tree-node constant, which is probably shared with other tests and with the Edit helper. I'll call the array kMenuLinks, because it is the list of links shown on the disc menu. The range-for then walks kMenuLinks, and the Edit call keeps passing kLinks, which now plainly means the tree branch. While I'm here, I'll rename the local alias for CVelomarTreeView from Tree to View. Tree sits awkwardly next to the tree-location constants and may collide with another name in the test support code; that still needs a look. Since ID_PROPERTIES_ITEM and ID_INSERT_ITEM are members of the view class, View::ID_… also reads more accurately.

Nothing else in the flow changes. Each link still sets its action, its optional dataA (skipped when the string is empty, as for Quit), its label and its position. I should grep for any other uses of the old array name in this file. The test itself should then confirm that three hyperlinks end up under the links node, with the expected labels and coordinates, and that the generated disc behaves the same on both runtimes.